The profile-file module has a header that declares reading, writing and deleting keys and sections in INI files, but the source file has no implementation behind it. Programs expect the Windows private-profile behaviour: case-insensitive names, trimmed and unquoted values, and truncation to a buffer size at a UTF-8 boundary. On top of that, writes must survive a crash and must not lose updates when several threads or processes write at once, and repeated reads should not re-parse an unchanged file. Callers also need a section-existence check and a way to reset cached state in tests.

The source file holds only a placeholder comment, so every declared function is missing a body. That includes ProfileFile::read, write and delete_section, and probably cut_at_char_boundary too, since it sits in the namespace outside the anonymous part. I'm also adding read_uncached, has_section and clear_cache to the header, and they need bodies here. The header comments fix the semantics, so I am writing to that contract.

Parsing keeps the file as a vector of lines and makes as few decisions as possible. A line is a section header, a key line, or anything else, which is kept verbatim. Keys before the first section are not indexed. The index maps lowercased section plus a NUL plus lowercased key to the line of the first occurrence, so duplicates resolve to the first. I detect CRLF from the first line feed and strip a leading BOM, remembering both so that serialize writes them back. When a key is replaced, I keep the key's existing spelling. A new key goes after the last non-blank line of the first matching section, so blank separators stay where they are. A missing section is appended after one blank line.

For durability I write the whole text to "<path>.tmp" with O_NOFOLLOW, fsync it, check close, rename it over the file, and then fsync the folder while ignoring failure there. Rewriting in place would leave a half-written file after a crash. Because rename swaps the inode, a flock on the file itself would not cover the next writer. So writers lock a side file, "<path>.lock", and also hold a per-path mutex, since the cache entry they update is shared by the threads of a process. If the path is a symbolic link, I resolve it first so the link survives the rename. When the file existed, the temp file takes over its mode bits.

Caching is per path, in entries that live as long as the process, so a reference stays usable after the registry lock is dropped. Each entry records device, inode, size, mtime and ctime. mtime alone is too coarse when two writes land within the same timestamp tick, and an inode change catches the rename from another process. Before every read and every modification I stat the file and re-parse only when that stamp differs or the entry is not valid. read_uncached skips the cache entirely so its cost can be compared.

For edge cases: a file that exists but cannot be read must never be rewritten, because its content would be lost. So modify fails when refresh fails, while ENOENT or ENOTDIR count as an empty document. Names that could not be read back are refused before anything is touched. That means empty names, blanks around them, line ends, "]" in a section, "=" in a key, or a key starting with "[", ";" or "#". A value containing a line end is refused too. A change that alters nothing returns true without writing. That also makes delete_section of an absent section succeed, as the header promises. A capacity of zero yields an empty string, and otherwise the value is cut to capacity - 1 bytes. The cut walks back over up to three continuation bytes and drops a character that would be split.

Tests should pin down several things. Reading a CRLF or BOM file gives the right values, and a rewrite keeps that style. Quotes and blanks are stripped. Truncation never splits a multibyte character. Invalid names or values leave the file byte-for-byte unchanged. A file replaced behind the cache's back is seen on the next read. Concurrent writers from threads or processes lose no keys. Deleting a section removes every section of that name.